When the game data file is missing or damaged, the canvas pops up its own error box while it reads. The loader then has to avoid showing a second one. The messages are also uneven. A missing store item, an empty file, or a file that stops before a count gives no message at all. A short list is padded with null entries up to the count it announced.

I want reading to stay silent and only record what is wrong. The loader should tell the player once, naming the file and how to fix it, and then stop before building anything. Lists should hold only the entries that were actually read.

Today `GameCanvas::readDataLists` and a private `DataListReader` in the canvas source tokenize the file, and the canvas raises a "Quarnvale Error" box itself. A missing file gives "Error Opening …", and a broken file gives one box. `LoaderFrame::failLoad` then checks `dataFileReported()` so the player does not get two boxes. That split is the root of the unevenness. The reader decides which problems are "worth a message box", so some cases slip through silently: an empty input, input ending before a count, and a missing store item. Also, `names` and `numbers` call `setSize(n)` before reading. When the input ends partway, the arrays keep the announced length, with nulls or zeros past the last real entry. That is why the tests expect `{"s", null, null}` and `{1, 2, 0}`.

I want to pull the reading out of the canvas into its own `DataFileReader` with a static `readLists` and `kMaxListEntries`. The table tests and the fuzz harness already feed it plain byte streams and never need a canvas. The canvas would only keep the resulting problem text, exposed as `dataFileProblem()`, along with the path it read. I considered keeping the box in the canvas and just widening the cases it covers. But that keeps the double-report coupling, and the loader is the one that already knows how to end the start cleanly. So `loadAll` checks the problem first and posts it to `failLoad`. `failLoad` now always shows the box and logs to stderr. A `loadFailed()` flag lets the loader tests confirm the path was taken.

The messages should all share one shape. It is "The game data file <path> <what> Installing the game again mends it." A `notice(path, text)` helper builds that shape. The "names no images" failure in `loadAll` reuses it, so the loader tests now expect every data-file failure to start with "The game data file ".

There are several edge cases. An empty input and input that holds only a `;` comment both report "is empty". A missing store item reads empty and reports "is empty or missing". Input that ends where a count should be reports which list it ends before, for example "ends before its list of sound names". Input that ends inside a list gives the count reached. The integer case says "after 2 of 3 entries", and `short.dat` says "after 1 of 3 entries" for its sounds.

A quoted entry with no closing quote, such as `"b` or `"Puzz`, must count as cut short and not as a real name. The message then names the entry: "ends inside entry 2 of its list of image names" or "of strings". Only the entries before it are kept. Lists grow only as entries arrive, so the partial cases hold exactly what was read, and the local `null` in the table test goes away.

Names that leave the folder still open nothing. That case now shows up as a non-empty problem rather than an alert.

The tests should pin the following down. Reading never produces an alert. The problem text matches exactly for the missing store item and for `short.dat`. The missing file's text starts with "The game data file ", the path and "could not be read (Error Opening " and contains the mending advice. The shipped data file yields an empty problem, along with its list lengths. In the loader tests, the `toldAtRead` flag becomes `foundAtRead`, which compares against `dataFileProblem()` while requiring that the read itself raised no alert.

I still need to update the fuzz harness to include the new header and to check the limit through `DataFileReader::kMaxListEntries`. I also need to remove the includes in the canvas source that only the reader needed.